The 3D view is easy to lose. Once it has been turned or moved away from the tracked hands, the only way back is to drag it by hand. Users want three things. One key should pull the view back until every tracked hand fits on screen. One key should return to the view the program starts with. A few views of their own should be savable under numbers (F1–F4 to recall, Ctrl+F1–F4 to save), and these saved views should still be there after a restart, exactly as they were saved.

The canvas base class now holds only the current eye matrix and view centre. It can set position, orientation and centre through slots, and it writes COG_MARKERS and ORIGIN elements to the preferences. Nothing remembers a view, so returning to one means rebuilding it by hand. I'll add a small private record of the eye's matrix and the centre it turns about, with a flag for whether it holds anything. I need one for the home view and a fixed array of storedViewCount (4) for the numbered views. Public slots will keep, store and recall views, and recalling an empty slot does nothing. A storedViewsChanged signal lets the window enable only the recall actions that hold a view.

Fitting keeps the orientation and only moves the eye back along its view direction. The window's editors can then reset without the view suddenly spinning. Afterwards the view turns about the sphere's centre. Points that are not finite are dropped, and a radius that is not finite counts as zero. With no finite point left, the function returns false and leaves the view alone, so the window can show a status message instead. A single point must not fill the screen, so the fit never comes closer than a minimum radius, with a margin around the sphere.

Stored views go out as VIEW elements with SLOT, MATRIX and CENTER attributes, written with every digit so they read back exactly. On reading, I reject any matrix whose rotation part is not orthonormal within a tolerance, or whose determinant is negative, so a hand-edited file cannot shear or mirror the scene. A test should pin down that fitting with NaN or infinite points draws the same picture as fitting without them, and that the view stays put when nothing finite remains.